The install check and the machine check each carry their own copy of the same thumbnail probe. Each writes a 120x60 test bitmap to the temp folder, initialises the provider on it, asks for a 60-pixel thumbnail, checks that it comes back 60x30, and deletes the file. The two copies have already drifted. One reports only the HRESULT, while the other prints the size and alpha. I want one shared probe, so both checks judge and report a thumbnail the same way.

In CheckThumbnail I build the path from GetTempPathW plus "zv_install_check" and the chosen extension. I then write a bitmap from zvtest::MakeBmp(120, 60), initialise the provider, query IThumbnailProvider, call GetThumbnail(60) and read the BITMAP dimensions. My failure message carries only the extension and the hr as a decimal number. When the size is wrong but hr is S_OK, I can't see what came back. CheckRegistered does the same steps but prints hex hr, width, height and alpha.

I'll put the whole sequence into the shared test-support code as a function. It takes the initialiser and a file name and returns an HRESULT. It also fills a report string in the "thumbnail: 0x... WxH alpha N" form the machine check already prints. The caller keeps the choice of file name and whether to print or Check. The helper folds the 60x30 test into its result: it returns the real failure code if hr failed, and E_FAIL if hr is S_OK but the size is wrong. My check then just tests hr == S_OK and appends the report, converted with zv::Utf8ToWide, to the message. The temp file deletion moves into the helper.

There are two edge cases. If the factory step already failed, I skip the probe, so I start the report as "no provider object" to keep the message meaningful. Also, the file is deleted on every path inside the helper, not only on success. The other check needs the same rewrite. A run against a real install should pass exactly as before, and a wrong-sized thumbnail should now show its dimensions in the failure text.